Names of files, folders, registry keys and processes are compared ignoring case in several different ways across the setup code. Some go through the C runtime's tolower in the "C" locale (only A–Z fold), some through towlower or _wcsicmp, and some through Windows' own ordinal comparison. So two names Windows treats as the same can be judged different, for instance names with non-ASCII letters. Every case-insensitive name comparison should agree with how Windows itself compares these names.

Today StartsWithIgnoreCase in the string utilities lowers each unit through LowerUnit. That helper folds only units up to 0xFF, via std::tolower in the "C" locale, and leaves every other unit as it is. Elsewhere the code uses other methods. The held-folder code has its own SameName over CompareStringOrdinal with ignore-case set. The process checker has EqualsIgnoringCase built on towlower and also calls _wcsicmp. The uninstall code mixes _wcsicmp with a direct CompareStringOrdinal call. These disagree outside ASCII, so a path or registry name could match in one place and fail in another.

I'll put one EqualsIgnoreCase in the string utilities, wrapping CompareStringOrdinal with TRUE, since that is what the system uses for names. It returns false early on differing sizes and counts only CSTR_EQUAL as a match. A zero return on failure therefore reads as "not equal". StartsWithIgnoreCase becomes a size check plus a compare of the leading substr, and LowerUnit goes away. The header comment must change, because it no longer folds only A–Z. Windows headers now have to be included here. The callers switch over and their private copies go. Tests should pin down ASCII case folding, a non-ASCII letter pair that folds, unequal lengths, empty strings, and a prefix longer than the text.